Turning an exception into a user-facing error string is done by a private helper inside the backup/restore module. Other places, such as the command-line commands, need the same conversion. Today they would have to copy it, and the copies could drift apart in how they treat database errors, application errors and plain std::exception. The conversion should live in one shared place and be used by every caller. The backup, copy and restore dialogs should show exactly the same text as before.

The backup module defines `errorText` in an anonymous namespace. It checks whether the exception is a `db::DbError` and returns its `message()`. Otherwise it checks for a `KelbraError` and returns that `message()`. As a last resort it falls back to `QString::fromUtf8(e.what())`. `BackupDB`, `CloseAndBackup`, `CopyBackupFolder` and `RestoreDB` all pass caught exceptions through it before calling `ui.message` or `ui.error`. Because the helper is file-local, nothing outside this translation unit can reuse it. The CLI side is being tidied up at the same time: the copy-pasted `Watch` structs in `backup` and `restore` become a shared `FailureWatch`. That makes this a good moment to stop keeping error formatting private as well.

I'm moving the function to a shared `util/ErrorText.h`, named `ErrorText` to match the other free functions here such as `BackupDB` and `CopyFolder`. All four call sites switch to it. Those are the only uses in this file, so the anonymous namespace keeps just `serviceServer`. The new header and its source need to keep the dispatch order exactly: `DbError` first, then `KelbraError`, then `what()`. If the two error classes are related by inheritance, checking them in a different order could change which `message()` wins. The header needs to reach both `db::DbError` and `KelbraError`. This file already includes `util/Errors.h`; where `db::DbError` is declared still needs a look, and the new source must also be added to the build. I'll check whether other files carry their own copy of this helper and switch them to the shared one.

A small test of the shared function should pin down three cases. A `DbError` returns its message, a `KelbraError` returns its message, and a plain `std::runtime_error` with non-ASCII UTF-8 text comes back intact. The backup and restore messages should be unchanged.